Simple integer expressions such as `i + 1`, `n * 2` or `i < count` are the bulk of the work in tight loops, yet each evaluation goes through the full recursive integer evaluator: depth tracking, per-operand dispatch and re-checking what kind of operands the node has, every time. I want an operator whose two sides are INT literals or local variables to be evaluated more cheaply, both when it stands alone and as the value of an assignment. Results must be exactly as before, including wrap-around arithmetic, and division or remainder by zero must still be reported by the general path.

Today IntegerResult only checks that the node is an operator or number node and that errorLog is empty, then hands the node to IntegerValueOf with depth 0. That function recurses through IntegerOperand for each side, carries a depth, and marks nodes neverInteger when they can't be integers. Then it runs the operator switch inline. EvalAssignment has its own copy of the same kind check and calls IntegerValueOf directly. So even `i + 1` re-decides on every evaluation what its operands are and takes the general recursive route.

My plan is a shortcut in IntegerResult for the commonest shape: an operator from the value-operator set whose left and right are each an INT literal (NumberNode with numberType 0) or a plain local variable (VariableNode that is not a call and not global). Whether a node has this shape never changes after parsing, so I cache the answer on the node in a mutable three-state field, integerLeaves, set to Unknown, Integer or Other. It is filled the first time and used under the interpreter lock like neverInteger. For a matching node I read each leaf directly: the literal's integerValue, or the local's slot through LocalValue, accepting it only if its type is Int. Then I apply the operator. If a local holds something other than an INT, I return false and let Eval handle it. IntegerValueOf would probably refuse such an operand too, so falling back to it would gain nothing. I should still look at whether LocalValue is fine with an empty frame stack, as it is at top level.

The operator semantics must not fork. Rather than copy the Slash, Percent, AndAnd and OrOr cases, I pull that switch out of IntegerValueOf into a static CombineIntegers and call it from both places. IsValueOperator and ApplyIntegerOperator are free functions in the other source file. I move them in as static members so the inline fast path in the header can reach them, and delete the originals.

Edge cases live mostly in CombineIntegers, and they stay exactly as they are now. Slash or Percent with a zero right side return false, so the general operator still raises the report. A right side of -1 is handled explicitly: the quotient becomes 0 minus left in unsigned arithmetic, and the remainder becomes 0. That avoids the INT64_MIN overflow. Plus, Minus and Star wrap through uint64_t. AndAnd and OrOr yield 0 or 1 from both operands. Because both sides are literals or plain locals, evaluating both has no side effects, so no short-circuit is lost. A NumberNode with a non-zero numberType, such as a float literal, fails the leaf test and takes the old path.

EvalAssignment should call IntegerResult instead of its inline check, so `i = i + 1` gets the shortcut. One small difference is that the assignment path now also needs errorLog to be empty. With a pending error it falls to the general evaluation rather than storing directly, which seems the more consistent behaviour.

Tests should pin down several things. Add, subtract, multiply and the six comparisons should work over literal and literal, local and literal, and local and local. Division and remainder by -1 at INT64_MIN, and wrap-around on addition and multiplication, should give the same values as before. Division and remainder by zero should still produce the usual error. A local holding a float or string should fall through to the normal result. A global or a call as an operand should not take the shortcut and should still evaluate correctly. It is also worth checking that a node evaluated first with a non-INT local and later with an INT gives correct results both times, since only the shape is cached, never the value.